Moving a row or column in the grid's size tracker (TGridSizes::Move) allocates a temporary copy of every size in the affected range and rotates it on each call. For drags by a few rows this is wasted work. The move should update sizes in place, with identical results.

Today Move copies FSizes[lo..hi] into a scratch vector. It rotates that vector left by one when From < To and right by one otherwise. Then it walks the range, calling AddDelta with the change in Effective value at FSizes.Phys(k), and writes each entry back. The result is correct, but it costs a heap allocation and three passes over the range on every drag, even though only a one-step shift is needed.

I'll save the size at From, then shift the in-between entries by one toward From. When From < To I walk upward so each FSizes[k+1] is read before it is overwritten; otherwise I walk downward from hi reading FSizes[k-1]. Last, I place the saved value at To. A small put lambda keeps the AddDelta and assign pair in one place. The loop direction is what makes this correct, so a test should check both directions, moves spanning the resize past the end, and a move to the adjacent index. Each time it should compare the resulting sizes and tree totals against a fresh rebuild.